Some lines in the skin image decoding code don't match the project's formatter settings. Two statements are wrapped differently from how the formatter lays them out, and elsewhere trailing comments are spaced inconsistently. Running the formatter leaves stray diffs in unrelated work. The source should match the formatter exactly, with no change in behaviour.

In DecodeSkinPngBytes, the Gdiplus::Bitmap construction passed to bitmap.reset is wrapped with its continuation aligned under the opening parenthesis. In SkinImage::Decoded, the SkinPixels plain declaration is split after the equals sign, and its conditional picks DecodeSkinPngFile or DecodeSkinPngBytes. The configured column limit evidently lets both fit differently. The formatter wants the reset call broken right after its open parenthesis, with the whole constructor call on one line, and it wants the declaration with its conditional on a single line. In a related header, the trailing comments after m_bitmap and m_shared carry one space more before the slashes than the formatter wants. That probably comes from a comment-spacing setting.

This is whitespace only. The argument order, the PixelFormat32bppARGB choice, the stride and the conditional's branches stay as they are, so decoding behaviour cannot change. I'd rather rerun the formatter over the touched files than hand-tune the layout, so the output stays stable on the next run. Other files may need the same treatment, which still needs a look. No new test is called for. The check is that the formatter reports nothing left to change and the build still succeeds.